Each MAC-ID octet field takes any characters up to its length limit, so a mistyped letter such as O for zero lands in the field unnoticed. The fields should refuse anything except 0–9 and A–F as it is typed, so a wrong MAC-ID never reaches Assign.

Today MacOctetValidator::validate upper-cases the input and only returns Invalid when a limit is set and the text is longer than it. Every other character is Acceptable. The dialog now moves the focus across the six octets as digits are typed, so a stray character has to be stopped at the field where it is typed. Otherwise it takes up one of that field's two places. I check every character with frontend::macFieldDigit from frontend/mac_id_form.h instead of a regular expression. That keeps one definition of what counts as a MAC digit. It also keeps the regex engine out of start-up, as the address fields already avoid it.

Before casting to char I require c.unicode() < 0x80. A wider QChar would otherwise be cut down to a byte and could pass as a hex digit. An empty field still validates as Acceptable, because all_of on nothing is true. A one-digit octet also stays Acceptable here, and the Assign path has to catch it. A test should type "00204A00101O" and find "1" left in octet 6 with the hint shown. Then Assign should warn about octet 6 before any probe runs.